The gadget's tray menu needs a way to show the list of coming occasions. Picking it should show them and clear the pending notice. The menu entries "نمایش گجت", "نمایش تقویم" and "خروج" also have no icons, even though the gadget has pictures for them. Users should reach the occasions from the tray, and the menu should look like the rest of the gadget.

Today the gadget form builds its tray menu inside FTrayIcon and keeps no handle to the entries. The menu's public members are the handlers N2Click, N8Click and RzTrayIcon1LButtonDown, plus InsertMenuItem, which places a further entry before the separator. Because nothing is kept, I cannot give the entries icons later. The pictures they would use are probably loaded only after the menu is built, through ApplyPicture and the design rows. So I will keep the three QAction pointers (N2, N8, N1) as members, starting as nullptr. I will add a private SetMenuIcons that runs once the pictures are in place. It must allow for a missing action or a missing picture and leave that entry without an icon. I only need a forward declaration of QAction, not the full header.

The occasions entry gets a public EblaghiAction, so tests and the tray can call it the same way as N2Click. It shows the occasions through OnEblaghi and clears ShowEblagh. A test should check that calling it clears ShowEblagh, and that the icons are set once the pictures have loaded.